The component base class has no way to make a copy of a component of the right concrete class when only a base pointer is at hand. It also cannot tell which component is the start of object paths. And subclasses cannot add their own binary data to the stored form. A pin, for example, needs to store its peer and cable as paths and read them back. These capabilities are needed so that persistence and copying work uniformly across the model.

Right now TPrimerComponente only manages ownership, name lookup and free notifications. Nothing polymorphic covers duplication or persistence. Code that holds a base pointer cannot produce a same-class copy without a switch over types. The stored form has no hook where a class like TPin can write its connection (the peer path and cable path) as opaque bytes. I'll add three virtuals to the base. Clone(owner) returns a new component of the most specific class, built from the prototype; the base version just creates a plain TPrimerComponente. IsPathRoot() defaults to false so that the project can claim it and ComponentPath knows where to stop. DefineProperties takes a forward-declared BinaryPropertyFiler, so the header doesn't pull in binary stream headers, and it does nothing in the base.

A virtual clone is better than a per-class factory table because each persisted class already has a prototype constructor. The registry can check that every persisted class overrides Clone; otherwise a copy would quietly decay to the base. Subclasses must chain to their parent's DefineProperties, as TPin does with TPinbase. Tests should cover the following. Clone keeps the dynamic class and the owner. A pin with a peer writes exactly one "ConexionPin" property and one without a peer writes none. Reading by name returns false when the name is unknown. I'm also rewrapping the long MakeName declaration.